The slide show settings panel on the right of the slide show page does not cope with short windows. Every control is stacked in one fixed-width column, and when the window is not tall enough the bottom controls get squeezed or cut off. That includes the colour and frame options, the frame size spinners, the stretch checkbox and the preview. Users on small screens or with low windows cannot reach them. The panel should stay usable at any window height: all settings reachable, none compressed, and the transition list kept at a sensible readable size.

Today `SlideShowArea::build()` creates `Panel1` as a plain `QWidget` with a `QVBoxLayout` directly on it. Everything is parented to `Panel1` and added to that layout: the labels, `CMBSLS`, `Edit11`, `Edit12`, the tool buttons, `CMBTIME`, `ListBox4`, the radio group boxes, `ColorPicker1`, `Label40`, the two spinners, `CHKSTRETCH` and `Image4`. The panel is fixed at 350 wide but its height comes from the page. `ListBox4` only has a minimum height of 80 and is added with stretch factor 1. When there is room it soaks up the slack, and when there is not, the layout compresses everything else below its size hint. The panel has no way to grow past the window, so the lower controls are clipped or crushed.

The cleanest fix is to put the settings inside a `QScrollArea` that fills `Panel1`. I give `Panel1` an outer `QVBoxLayout` with zero margins holding only the scroll area, and the scroll area gets a content widget that carries the existing layout. `setWidgetResizable(true)` lets the content widget track the viewport width and expand when there is space. The horizontal scrollbar is turned off because the panel is a fixed 350 wide and the content should wrap to it, which matters for `Label40`'s word wrap. `QFrame::NoFrame` stops the panel gaining a visible border it never had. I set object names on the scroll area and content widget, "Panel1Scroll" and "Panel1Content", so tests and stylesheets can find them.

I considered the other obvious route: lower minimum heights or make more widgets shrinkable. That just moves the squeeze around, and a scroll area is the normal Qt answer for a column that can exceed its space. With scrolling, stretch inside the content no longer makes sense. If `ListBox4` kept stretch factor 1 it would eat the viewport height, and its own scrolling would fight the outer scroll. So I give it a fixed height of 120 and drop the stretch. I add a trailing `addStretch()` so that on tall windows the controls pack to the top instead of spreading out.

Every child must now be parented to the content widget instead of `Panel1`. Otherwise it would sit on `Panel1` outside the scroll area while its layout lives elsewhere. That covers the `label`, `button` and `radios` lambdas and each direct `makeControl` call. The `label` lambda no longer needs `this`, because `Panel1` was its only use of it. `button` still calls the member `makeControl`, so it keeps `this`; presumably `radios` can call `makeControl` without it, which needs a look. The `field` lambda only adds to `panel`, so it is unaffected. `ColorPicker1` is added through the `colours` group box's grid, so it already lives under content. `layout->addWidget(Panel1)` and the fixed width stay as they are.

On edge cases: hidden widgets such as `Edit11`, `Label38` and `Image4` take no space, and showing `Image4` later just lengthens the scrollable content. Any other code that looks up children of `Panel1` by name with `findChild` still works, because lookup is recursive by default. Code that walks direct children, or hides or shows `Panel1`, still needs checking. Keyboard focus moving into a control below the fold should scroll it into view, since `QScrollArea` does this when focus changes.

A test should build the page and check that the settings sit inside the scroll area, for example that `CMBSLS->parentWidget()` is the content widget. It should check that `ListBox4` has height 120. It should also resize the page to a small height and confirm that the vertical scrollbar appears while controls keep at least their size hints.